The error log that the reporter appends to has two problems. A new log file gets whatever permissions the process umask allows, so under a permissive umask other users can read reports that name the user and what they were doing. A new log should be readable and writable by its owner only. Also, the "Routine:" line shows the raw routine text with its "&" separators, such as "RefreshCounters&Public Function GetDoubleTickCount()&". It should show a readable chain: "RefreshCounters > Public Function GetDoubleTickCount()".

Today the reporter writes the routine text to the log exactly as it receives it, so the "&" that joins each routine name to the next, and the trailing one, end up in the file. A splitting function, routineChainText, already exists and has its own tests. It turns "Routine&Outer&Inner&origin" into "Routine > Outer > Inner > origin", and it leaves a text with nothing passed up unchanged. The log line should go through it rather than getting a second, ad hoc formatter. I am updating the existing expectation in everyReportIsAppendedToTheLog to the " > " form with no trailing separator.

The log file is probably created with Qt's default mode, which the umask trims to something like 0644 or wider. Loosening and then tightening the mode with a chmod after creation leaves a moment where the file is open to others. Changing the process umask would affect unrelated files. So the file should be created with owner-only permissions from the start. The event log gets the same rule, and there a mode the user chose on an existing file is kept. That is probably right here too, but the test only needs to pin down the new-file case. The existing unwritableLogStopsNothing behaviour must not regress: a failed open still lets the answer and abort go through.

The new test sets the umask to 0 through the shared Umask helper, sends one report answered with Cancel, and checks two things. The log's mode must be exactly 0600, and the log must still contain "Error 6: Overflow". That proves the file was written, not just created. fileMode and Umask come from the shared test support header, which this test now includes.